The agent mishandles three things at start-up. Its Portuguese messages (help, errors, log lines) come out garbled when the console uses a different code page. A bare word such as "quillora-agent 9000" is silently dropped, so the agent serves somewhere other than the person asked. A bad setting, whether an unusable line in a `.env` file or an invalid variable value, gives no clear report of which file and line or which variable caused it.

Wanted: readable text on any console and exit code 2 with the usage for a stray argument. A bad value from the real environment should stop an interactive run with a message. A service, or a value from a file, should log a notice naming its source and fall back to the default.

Today `ProgramMain` loads the `.env` files with `LoadEnvFiles(sys)`, declares the options with `DeclareOptions(flags, sys)`, parses, and dispatches to the modes. Messages go out through `fmt::print`, which writes bytes as they are. On a console left in a legacy code page, the accented Portuguese text comes out wrong. The first thing in `ProgramMain` should therefore be `platform::UseConsoleText()`, so that every later line renders properly. The scattered `fmt::print` calls in `OpenUI`, `USBRaw`, `InstallMode` and the version branch should become `common::Printf`, which probably writes through the console-aware path. I still need to check that `common::Printf` exists and behaves that way.

The second problem is in parsing. After `flags.Parse` returns `kOk`, nothing looks at `flags.Rest()`, so a word without its dash just disappears. I will reject any leftover on stderr, quoting the first one with `common::Quote`, giving a hint that options start with "-", and appending the usage. The exit code is 2, the same as the other usage errors. This belongs right after the parse switch, before `-version` or any mode runs.

The third problem is bad settings. I want one record that carries three things through start-up: where each variable came from, notices for the log, and refusals for a person at a console. That is an `EnvReport`, filled by `LoadEnvFiles` and `DeclareOptions`, which both take it as an optional pointer. A refused value falls back to the built-in default, so the usage shows the default in force. The policy is deliberately split by source. A value from a file never stops the program; it only becomes a notice with "file, linha N". A value from the real environment also becomes a refusal. I considered simply failing whenever any refusal exists, but a service has no console: stopping it would leave the totem dead with nobody seeing why. So I hoist the `service` computation (`-service` or `StartedByServiceManager`) above the mode dispatch and build a small `refused` lambda. It returns false for a service or when there is nothing refused. Otherwise it prints the first refusal and the usage, and returns true.

The refusal check only goes where the bad value would matter. `-open-ui` uses the port, so it checks first. The main run checks just before `ConfigFromFlags`. The USB and diagnostics modes do not check, since a stray port variable should not block a hardware probe. The notices are moved into `cfg.notices` so they can be logged once the log is open. I still need to confirm that the run path actually logs them.

`-nodes-diag` now needs more than the database path. It reports which cloud URL the agent would pick, and that depends on `-central` and the cloud variables. So it should receive the whole `AgentConfig` from `ConfigFromFlags(flags)` instead of `flags.Get("db")`, and `NodesDiagMode` has to change its signature to match.

Tests should pin down the following:
- A leftover positional word exits 2 and prints the usage.
- An invalid `AGENT_PORT` in the real environment exits 2 for a foreground run, but gives a notice and the default port when `-service` is set.
- The same bad value from a `.env` file yields a notice naming the file and line and never a refusal.
- Malformed `.env` lines show up in `cfg.notices`.
- Modes like `-usb-diag` still run despite a refused variable.